Compressed blocks whose stream is well-formed but ends before the size the block announces have no test coverage. That applies to pack catalogs, pack entries and VTZ texture levels. Such a block must be refused with the compression error code and must never be served or written padded with zeros. The test helpers need a way to build these truncated blocks so the pack, unpacker tool and texture tests can all check this case.

The shared byte-builder header already has z_block, which compresses the whole input and writes the block header: the announced size, the stream length, a CRC of the stream, then the stream. A short block differs in one way. The header still announces the full size of the data, but the stream itself is a complete, valid zlib stream that decodes to only the first `kept` bytes. The CRC over the stream then checks out, so only a size check can catch it. If I corrupted the stream instead, I would be testing a different failure. So I call compress2 directly on the prefix with compressBound for the buffer, which needs zlib.h, and I compute crc32 over the compressed bytes just as the existing header does.

Three lengths cover the edges. An empty stream keeps zero bytes. A tenth of the data is a large gap. One byte short is the off-by-one. I wrap these in a small struct that carries a label, so every caller's failure message names the case. The pack test, the vmpk extract test and the VTZ test can then loop over the same cases. Each checks the error code 8 or ERR_COMPRESSION, and the pack and vmpk tests also check that nothing padded reaches the output.